When a unit outside the project is formatted, such as a same-named unit from another folder or a file the project file names but no row lists, the project still rewrites its project file and rows, or it reports "@lv_update". Only the project's own units should touch the project. Any other file should leave the project file and rows unchanged and raise no problem.

Today UpdateDprEntry keys everything on LowerFileNamePart(oldUnitFile), so it compares only the file name. It rewrites a matching uses entry in a .dpr. It then looks for a row by file name and repoints that row, or reports "@lv_update" if none matches, and finally copies the support files. A Unit1.pas opened from another folder therefore retargets the project's Unit1 entry and row. A name that the .dpr lists but no row holds still rewrites the project file before the report fires. The fix is to decide ownership up front. I normalise oldUnitFile with fs::absolute(...).lexically_normal() and look for a row whose ModuleFile normalises to the same path. If there is none I return before touching the .dpr. Once a row matches, the later row lookup cannot fail, so "@lv_update" goes away and the header comment drops it.

Tests need to change with this. The old no-matching-row test becomes one that loops over a same-named unit elsewhere, a .dpr-only name and an unknown file. For each, the .dpr bytes and the Unit1 row must stay the same, and no problems may be raised. The "not before begin" test now needs a row that the uses clause lacks, so that "@dpr_update" still fires.